When a collection file is only partly readable (for example, truncated) and loading stops with an error, the program does not remember the file it actually read. If another program then replaces that file and the user saves to the same path, the save does not warn that the file was changed in the meantime. It overwrites the other program's data. A damaged load should guard the file in the same way a successful one does, so the user gets the "Datei wurde inzwischen geändert" question and can decline. This matters because a broken file is exactly the case where another tool may step in to repair it.

The existing foreign-change test simulates another program saving atomically. It writes a collection whose FilmWuensche is {"fremd"} to pfad plus ".neu", renames it over pfad with std::rename, and reads back the bytes. The new case needs the same step, so I want to pull it into a helper on the test class, SpeichereFremd(pfad). QCOMPARE cannot sit in a function that returns a value, so the helper returns the file's bytes on success and an empty QByteArray when the rename fails. Callers then catch a failure through their later byte comparison, because the file will not match an empty array. The existing test keeps its behaviour, except that a failed rename now shows up later instead of at the rename itself.

The new test truncates a valid encoded Beispiel() collection by 100 bytes and writes it as kaputt.swl. It starts the program with that path, and the load probably fails part-way. Then it replaces the file through the helper, clears state with Dialoge().Vergiss(), chooses the same path, answers the overwrite question with Nein, and presses Ctrl+S. I expect two boxes. The first is probably the load error and the second must carry the title "Datei wurde inzwischen geändert". The file on disk must still equal the foreign bytes, so declining really leaves it alone. Whether Vergiss clears the recorded boxes or only the queued answers is something I need to check before relying on the count.

On the program side, the cause is probably that the load path records the file's identity or contents only after a full decode. An early return on a decode error skips that step. The fix should record what was read before decoding can fail. Declining is the case that matters, because answering Nein must not write anything. I still need to check that an empty or unreadable file does not record a state that later produces a false warning.